The sources sit in one flat directory, and every include is a bare filename. This hides which parts belong to the picture-browsing code and which to the application shell. The code should be grouped into subdirectories, with includes that state each header's group, so the layout is easier to navigate.

Right now imagereader.cpp includes its own header and its neighbours by bare name: picturefilefilter.h, picturemanager.h, property.h, the event headers, and so on. That only works because every file lives in one directory on the include path. I am splitting the sources into a browser group and a shell group. The reader, the file filter, the list widget item and the picture utilities go under browser. The picture manager, property and the three event types go under shell. Each include then names its directory relative to a common source root. This beats adding every subdirectory to the include path, which would keep the bare names but hide where things live and risk name clashes.

The build configuration probably needs the source root on the include path and the moved files listed at their new locations. Every other file that includes these headers needs the same prefixing, and I still need to check each one. I am also regrouping the include block so browser headers come before shell headers, each alphabetical. The test is simply a clean build, with no stale bare-name includes resolving by accident.